A tap on the player's control panel is routed to a control purely by the position of its frame in the list the screen passes in. The list has to arrive in a fixed order: rewind, play, pause, fast-forward, plus, minus, eye, stop. If the screen lists its controls in another order, or leaves one out, a tap triggers the wrong action. I want taps to reach the control the screen actually names, whatever the order. A list with no recognisable controls should do nothing, and a tap near stop should still do nothing.

Right now tapScreen turns each QVariant in controlFrames into a QRectF and asks TextLayout::getClosestView for the index of the nearest one. It then switches on that index against a file-local enum that mirrors the expected order. So correctness depends on an unwritten contract about how the screen builds its list. A missing entry shifts every later index, and the default branch quietly swallows whatever falls outside the known values. I also don't know what getClosestView returns for an empty list. The call site never checks for that.

I want each entry to carry its own identity, a map holding a control id and a frame. The enum moves into PlayerControls as a Q_ENUM so the screen and tests share one set of names. The nearest-control logic moves there too, as a static function that returns an optional. Inside it, I drop entries whose id is not a number or not a valid enum value. I stable-sort the rest by enum order so getClosestView's tie-breaking still favours the earlier control; play and pause share a frame, and with the stable sort play wins. A negative result becomes nullopt. Because the type is now an enum, the controller's switch can list every case explicitly, including Stop. That lets me map nullopt to Stop through value_or instead of keeping a catch-all default. The controller then no longer needs TextLayout.h.

The screen code that builds controlFrames probably needs updating to send id/frame maps, and it still needs a look. Tests should build the panel frames in scrambled order and check that taps still reach the right control. They should also cover the play/pause tie, a tap near stop doing nothing, and entries with unknown or missing ids being ignored.